The simulated LeCroy 93xx sends a waveform query's binary reply through the same text path as every other reply. Rhx6000, the Rhx dialect instrument and the Tds300 do the same with their binary data. A client reading the simulator therefore cannot tell that a binary waveform ends a response, and it may misread the data. When a waveform (or, for the Tds300, a binary curve) is the last answer in a response, it should go out as a binary block, with the instrument's final line feed sent after it.

Today `LeCroy93xx::Receive` runs each ';'-separated command through `Execute`. Each query answers with `Send`, and `Receive` pulls those answers back off the end of `Outbox()` by comparing sizes before and after each command. It then joins them with ';', appends a line feed if `m_finalLineFeed` is set, and sends the whole thing once with `Send`. Because every answer goes through `Send`, a `WF?` reply from `WaveformReply` is treated as ordinary text. Peeking into the outbox also gives nowhere to record which answer was binary.

So I'll stop routing answers through the outbox. `Execute` will hand each answer to a small collector along with a flag saying whether it is a waveform block. `Receive` will clear the collection and the flag at the start of each message. If the last answer is a block, the joined response goes out through `SendBlock` with the line feed (or nothing) as the trailing part. Otherwise it goes out as before with `Send`. Only the last answer matters: each new answer overwrites the flag, so a waveform followed by `*IDN?` is sent as plain text. The Tds300 needs the same treatment, keyed on which reply index is the binary curve, and only when the encoding is not ASCII. The Rhx instruments send raw data by itself, so there I simply switch them to `SendBlock`.

Tests should cover several cases. A lone `C1:WF?` should arrive as a block followed by "\n", and with the final line feed off it should arrive with no trailer. A waveform that is not last should give a plain response with the answers joined in order. A message with no queries should send nothing. The Tds300 curve should be a block in binary encoding and text in ASCII.